When a tree whose font is sized in pixels is printed, the printer takes the pixel size as its own dots. The text comes out tiny and the scaled rows are far too small. Printed rows should keep their on-screen proportions whether the font is set in points or in pixels.

In printTo the screen-to-printer scale is the ratio of font heights. screenLine comes from fontMetrics() on screen, and printLine comes from QFontMetrics(font(), device). When the font has a pixel size, QFontMetrics on the printer device reads those pixels as device dots. On a high-resolution printer, such as the 1200 dpi case the test mentions, that gives a very short line. The scale collapses and the whole tree prints minuscule. Point-sized fonts are fine because points convert through the device's DPI.

So I measure the printer line with a copy of the font. If pixelSize() is positive, I convert it to points using pixelSize × 72 / logicalDpiY() and set that with setPointSizeF. logicalDpiY() is guarded with max(1, …). This keeps the font the widget uses unchanged. Point-sized fonts report pixelSize() −1, so they take the old path untouched. The existing width clamp still applies afterwards.

The PDF test should run as data-driven rows: one row with the default point font and one with a 13-pixel font. It then checks that the printed "Beta" box height lies between 0.8 and 2.0 times the expected point size. For the pixel row that expected size is the pixel size converted through the tree's logicalDpiY().